The player-facing and log text is scattered across the renderer-loss header, the log module and the hotkey code. That makes the wording hard to review or keep consistent. All of these strings should live in one messages module, and each module should keep only its own logic.

Today the renderer-loss header does two jobs. It declares the loss enum and the sliding-minute counter, and it also declares renderer_loss_line and holds kRendererKeepsFailing. The log module is in the same state: it carries log_header_lines, LogHeaderFacts, setup_line and the start-up line constants next to its file-placement rules. The hotkey code builds its own "设置文件 [...]" strings inline. I want every user-visible sentence in one place, core/messages.h and its source, so the Chinese text can be read and changed together.

For this header, that means dropping the line function and the keeps-failing constant, along with the string and string_view includes they needed. RendererLoss and the counter stay here, and the messages module includes this header so it can switch on RendererLoss. I also update the top comment to point at messages.h. Every caller of renderer_loss_line or kRendererKeepsFailing probably needs to include messages.h now, and I still need to check that the constant moves there with the same wording. Tests should pin down the exact text, for example "页面渲染进程丢失（超出内存上限）", one case per enum value.